The CLI commands info, list and quotes quietly carry on when a stock's older quotations can't be read from its file. A file that is unreadable, damaged, not a stock file or in the old format leaves only part of the history in memory. The commands then print incomplete data and still report success. I want each of these commands to show the reason and exit with failure instead.

Right now RunInfo and RunList call ctx.LoadAllQuotations(), which returns nothing. RunQuotes calls ctx.db.LoadOlderQuotations directly whenever FirstLoadedDate is nonzero and throws away the bool it returns. When the older quotations can't be read, info still counts quotes and dates from only the recent part, list prints the wrong counts and date ranges, and quotes writes out a truncated CSV. All three return success. The cause is that the loader reports a failure without a reason, and these commands ignore it. In the database layer, loading older quotations now returns a Status with a message for each file state, and a LoadFullHistory wrapper returns Ok when there is nothing left on disk. The Context gets its own LoadFullHistory, which shows the error, and LoadAllQuotations returns bool.

In this file, each call site just has to check the result and return kFailure, because the context has already shown the message. I route through ctx.LoadFullHistory instead of checking FirstLoadedDate myself. That keeps the "nothing left to load" case in one place and means the error text isn't built twice. LoadAllQuotations stops at the first stock that fails, so info and list print nothing for a workspace with one bad file, which seems right. Tests should use a stock file that is damaged after the workspace opens. Each of these commands should then exit with kFailure, print the "cannot read the older quotations of …" message, and produce no partial output. A stock whose history is already fully loaded should still succeed.